When writing a whole file, a content larger than the write piece size needs a scratch buffer. Today that buffer is allocated only after the target file, or the temporary file beside it, has already been created. If that allocation throws std::bad_alloc, the clean-up never runs: a fresh target can stay behind empty under its final name, and a temporary file can be left in the folder. Running out of memory should instead fail before anything is made on disk, so no file is made or changed. The header comment should say so.

Today WriteWholeFile checks the path, then takes one of two routes. If the target does not exist, it creates the target under its final name and calls WriteAll. If that fails, it closes the file and calls DeleteFileA. If the target exists, it writes into a file from CreateTemporaryBeside and then swaps it in. WriteAll sends content of up to kWritePiece bytes in a single write. For larger content it allocates a kWritePiece buffer with new, then copies each piece through that buffer into the replaceable write function. The allocation happens inside WriteAll, after a handle is open. A std::bad_alloc there skips the DeleteFileA clean-up on the fresh route and the temporary-file handling on the other route. The exception leaves behind a file that the function promises not to leave.

The fix is to do every allocation the write needs before either route creates anything. I add a small helper, PieceBufferFor(size), which returns nullptr when the size is at most kWritePiece and a kWritePiece buffer otherwise. WriteWholeFile calls it right after the separator check. WriteAll then takes the buffer as a raw pointer and never allocates. I considered catching bad_alloc inside WriteAll and returning false. That would turn an out-of-memory condition into an ordinary write failure, and the caller would lose the std::bad_alloc. Letting it propagate, with nothing yet on disk, is the cleaner contract. I also considered a 64 KiB local array, but that is a lot of stack. Writing straight from `data` would drop the copy, but the existing comment explains the copy is deliberate, so I keep it.

Edge cases: exactly kWritePiece bytes takes the single-write path, so no buffer is needed and the helper's condition must match WriteAll's condition exactly. Empty data returns true without calling write. A device target hits the GetFileType check and returns false after the buffer is allocated; the buffer is simply freed. On both routes the buffer must outlive every WriteAll call, so it belongs to WriteWholeFile's scope.

The header comment for WriteWholeFile also needs rewriting. The current text describes every write as going through a new file, which does not fit the fresh-file route. The new text should describe both routes, say that a process killed mid-write leaves a fresh file short, and state the memory guarantee. Tests should use the replaceable write function to check the piece sizes and the resulting bytes for sizes at kWritePiece, one byte above it, and a few multiples. They should also confirm that a failing write on the fresh route still removes the file. Forcing bad_alloc reliably is probably impractical, so that guarantee mostly rests on the ordering in the code.